When an order type has a search filter formula that adds an SQL condition to the key search, typing in the material name cell does not behave as it should. The condition has to narrow every search exactly once, without piling up as more characters are typed. The results popup should also hide text columns that are empty for every listed row, such as a specification, while columns with values stay visible. This keeps type-ahead picking correct and readable.

The key search runs again on each keystroke in the name cell and sends a ktorder_search_px query. When fm_order_table.search_filter_formula is set, the formula runs before that query, and its XSetSqlCondition call adds a condition under [search_condition]. My guess is that the condition is added to text that lives on from one search to the next. Then every new character adds another copy of "and a.material_number < 6", and the query grows. The fix is to rebuild the condition from clean text for each search, so the formula adds to a fresh base every time. Removing duplicate copies afterwards would only hide the bug, and it would fail for formulas that add different text on each run. The popup should also decide column visibility from the rows it is showing right now. A text column that is empty in all of them stays hidden.

The test sets a formula for order type 401 and types "螺". It records how many times the condition appears in the last search query and expects at least one. After "母" is typed, the count must be the same, and only "六角螺母 M8" is shown. It then selects all the text and types "纸箱", which must show only "纸箱 60×40". For that row, the popup grid must hide the material_1 column and keep unit_name visible. This checks visibility against a new result set, not one left over from the first search.